The Postgres and SQLite row readers each keep a private copy of the same rule for spooling UTF-8 text. A newline in the text judges the field a memo, and pure ASCII is written byte for byte. These copies can drift apart. One shared rule is wanted so that both engines spool text identically.

Today PostgresRows::encodeText does three things. It calls judgeMemo when a judged field holds a newline. It checks with a file-local isAscii whether every byte is below 0x80, and if so writes a TagLatin1 block of the raw bytes. Anything else it writes as QString::fromUtf8. SqliteRows::encode has its own isAscii, this one over unsigned char, plus the same memo test, and it falls back to sqlite3_column_text16. Only the fallback really differs, so the shared part belongs next to judgeMemo in the spool header as an inline helper. The helper returns false when the text is not ASCII, so each engine keeps its own fallback.

In this file that leaves encodeText as a single call with the fromUtf8 fallback, and the anonymous isAscii goes away. The SQLite side has to cast its unsigned char pointer to char. Edge cases to keep: zero-length text still becomes an empty Latin-1 block, and the memo judgement happens before the ASCII test, so a non-ASCII text with a line break still marks the field a memo. Tests should spool ASCII, non-ASCII, empty and multi-line values through both engines and compare the bytes with what was spooled before.